When a periodic send fails, for example because the connection dropped, the sender quietly keeps retrying. It reports the failure only once and picks up again on the next connection, where messages go out unasked. A failed send should end periodic sending the way a stop does and show the socket's error. A period of 0 should be refused before anything is sent.

Today PeriodicPacer has a Failed path. It pushes the next turn out by kRetryPause through m_notBefore, and Next() takes the later of the grid time and that floor. The sender thread posts EVT_PERIODIC_SEND_FAILED once per run of failures and keeps looping. The pause exists only so that a dead link with period 0 does not spin a core. Once the thread leaves the loop on the first failed send, and the panel refuses a period of 0, nothing in the pacer needs that pause. So I drop Failed, Advance, m_notBefore and kRetryPause, and keep Sent with its catch-up-by-one rule. Next() goes back to start plus turn times interval.

On failure the thread posts the event with SystemErrorText(errno) as its string and the run number as its int, then breaks. The panel's handler probably needs a look so it shows the box and resets the button. The pacer test for failures goes away. A GUI test should pin down three things: the "Broken pipe" message, the thread being cleared, and the END line with the sent count. It should also check that periods "" and "0" are refused with the message.